PRINT should render its argument the way a conversion to varchar does. Money should print with two decimals, and a datetime should print in the default style, like "Dec  4 2011 10:04PM". Clients that capture PRINT messages expect SQL Server's exact text, so the output needs to match.

PRINT output reaches the client as diagnostic records. Each one carries a bracketed prefix before the message body. The companion cases in the other test file pin CAST and CONVERT to varchar. A datetime there becomes "Dec  4 2011 10:04PM" style text, also when it is assigned or stored. So PRINT should probably route through that same varchar conversion and not format values its own way. That way money gets its two decimals and datetime/smalldatetime get style 0, with no second formatter to keep in sync.

In the Sandbox test I run a single batch. It contains PRINT $12.5, then PRINT of a cast to datetime, then a select that ends the batch. I collect every diagnostic's text after the last ']' to drop the prefix, each followed by '|'. The test pins the exact string "12.50|Dec  4 2011 10:04PM|". That checks the order and that nothing extra appears. It also checks the two spaces before a single-digit day and the PM hour in 12-hour form.